When the music is shorter than the sync timeline, the show never ends. The row follows the music clock, so once the music stops the row stops too. If the end track "e" has not yet dropped to 1.0 or less, the loop keeps drawing the same last frame until someone presses Escape or closes the window.

The show should end when music that was started has played to its end. When the music will end before the end track drops, the show should say so as it starts, so the mismatch is visible.

Today `runFrameLoop` receives an already opened end-track `TrackHandle`, and `main` opens "e" before calling it. The loop stops on three things: the end track giving 1.0 or less for the current row, Escape, or the window closing. None of these fires when the music runs out early. I'll add a `demo.musicEnded()` check at the bottom of the loop, after the Escape and window checks, so the last frame is still drawn and counted. That check and `getMusicRows()` need a look on the demo side.

For the start-up warning I need to know whether "e" reaches 1.0 or less somewhere in rows [0, musicRows]. Sampling every row would be slow and could still miss a dip between samples. Between two keys a track moves only one way, so its lowest value is at an end of the range or at a key inside it. I check the value at row 0, at lastRow, and at each key strictly between them. Each test is written as `!(value > endThreshold)`, so a NaN counts as a drop and stays quiet. A negative musicRows means there is no music, and then nothing is said. A missing track has no keys. It probably gives 0, which counts as a drop, so the missing-track case stays silent and still draws one frame.

The loop will take `Sync*` and open "e" itself, after it first reads the clock. That way the SYNC TRACK line printed while the file loads falls into the first reporting period. `main` and the header comment change to match. The tests need a host that sets the row when the clock is read, a way to check that the clock is read before the file loads, and cases for the warning text and for the loop ending with the music.